The test data service that stands in for a filer can greet, authenticate and answer configuration questions, but it cannot take part in moving an image. That means tests of the tape side's image stream, listening, accepting, and backup and recover flows have no filer to talk to. The service should be able to run a backup that streams a known, reproducible image over its data connection and a recover that reads one back and checks it. It should misbehave on request: halt with a chosen reason, reset, stall. Tests should be able to learn how the operation ended.

Today the data service's header describes a server that greets with its highest configured version, speaks versions 2 through 4, authenticates by text, MD5 or none, answers configuration questions, and records each request it gets. Its dispatcher matches handlers by wire message number alone. Nothing in the header or the handler table covers DATA_* messages, so a test that wants a filer on the other end of a mover connection has nothing to use. I want the service to serve DATA_GET_STATE, START_BACKUP, START_RECOVER, ABORT, GET_ENV, STOP, LISTEN and CONNECT. I also want a way for the test thread to see what happened.

The first design question is the image itself. A test must be able to check a recovered stream byte for byte without keeping a megabyte of expected data around. So I am adding a deterministic pattern object, Image_Pattern, keyed by a seed, where byte i is a function of seed and i. It precomputes a block with a period of (1 << 20) + 24 bytes. I pick that period so it is not a multiple of any record size. Otherwise every record would look the same and a misordered or duplicated record would pass unnoticed. at() hands out up to max bytes from an offset without wrapping, so the sender loops. matches() lets a recover verify incoming data in whatever chunk sizes arrive. The service holds one const pattern_ built from the config's seed, and tests can read it through pattern().

The knobs go into Data_Service_Image inside the config:
- length and seed
- the halt reason (default 1, NDMP9_DATA_HALT_SUCCESSFUL)
- halt_keeps_stream, so the mover never sees end of stream
- reset_at, which resets the stream and halts CONNECT_ERROR
- stall_at, which stops sending while staying active
- fh_posts, the number of FH_ADD_FILE posts at backup start
- result_env, the pairs added to the start environment for DATA_GET_ENV, defaulting to a DUMP_DATE

The reset_at and stall_at thresholds default to UINT64_MAX, so an unconfigured service behaves normally. Requests also gain addr_type, so tests can assert whether LISTEN, CONNECT or START_* asked for TCP or LOCAL.

For handlers I could write one per protocol version, but that triples the code and the version differences are exactly what the translation layer exists for. Instead I am marking the new rows as version 9 and changing find_handler to take the session version. Non-v9 rows still match on the wire number. Otherwise it looks up the reqrep translation for that version and matches on v9_message. serve_translated converts the request to version 9, calls the handler, and translates the reply back. It refuses with UNDEFINED_ERR if either translation fails, and it only translates a reply when the handler did not refuse and an answer is expected.

For outcomes, handlers call record_halt on the service thread when an operation halts. The service counts halts_ and keeps the latest Data_Service_Outcome: the operation, halt reason, bytes moved, image_ok, the LOG_FILE names a recover posted, and the start environment. wait_for_halt blocks with a limit like the other waits and returns false on timeout. Like the existing request record, this needs the service's mutex and condition variable.

Tests should pin down these cases:
- a full backup streams exactly length bytes matching the pattern
- a recover of a correct image reports image_ok with the byte count
- a corrupted or short image reports not ok
- reset_at yields CONNECT_ERROR at that count
- stall_at leaves the operation active with no halt reported
- halt_keeps_stream halts without closing the socket
- GET_ENV returns the start env plus result_env
- version 2, 3 and 4 requests all reach the same handlers

A smaller unit test on Image_Pattern should check that at() never crosses the period boundary and that matches() agrees across arbitrary offsets.